Our JSON string escaping and our other UTF-8 cleaning disagree on overlong encodings. When a string holds an overlong form, for example the three bytes E0 80 AF spelling '/', the JSON output replaces the whole run with a single U+FFFD. The other cleaner treats such a form as no sequence at all and replaces it byte by byte. The same broadcast text should not come out differently depending on which path it takes, so jsonString should follow the byte-by-byte rule for overlong forms. Surrogates and code points above U+10FFFF should still become one U+FFFD each.

jsonString walks the string with a private decodeUtf8 helper. It returns a code point, or -1 for anything invalid, and reports a length through a reference. It finishes the loop over continuation bytes before it checks for an overlong form, a value above 0x10FFFF or a surrogate. So in all three cases the length covers the whole sequence and one replacement character is written. The other file's validUtf8 uses its own sequenceAt. That helper returns the length as its result, with 0 meaning "no valid shortest form starts here", and it already counts an overlong form as 0. The two decoders have drifted apart, and that is the whole inconsistency.

I don't want to patch decodeUtf8 to match. I want a single decoder. sequenceAt has the contract I want, so I'll move it here as the public utf8SequenceAt, declare it in the header, and have validUtf8 call that instead of its local copy. In jsonString, the range and surrogate checks that sequenceAt leaves to its caller stay in jsonString. A length of 0 means one byte and one U+FFFD. A nonzero length whose code is above 0x10FFFF, or whose code falls in the surrogate block, means the full length and one U+FFFD. I test for surrogates by masking with 0xFFFFF800 and comparing against 0xD800, which covers D800 through DFFF. Because the code is now uint32_t, the \u escape format changes from %04lx to %04x with an unsigned cast. The truncation check becomes s.size() - i <= extra, which is the same bound as the old i + extra >= s.size() and cannot overflow. The lead-byte branches follow the same masks as before.

Edge cases. An overlong form now gives one replacement per byte: the lead byte is rejected, and each following continuation byte is rejected on its own because it is not a valid lead. A surrogate such as ED A0 80 still decodes with length 3 and yields one replacement. A lead byte from F5 to F7 passes the F8 mask and decodes to a value above 0x10FFFF, so it is caught by the range check as one replacement over its full length, as before. A truncated sequence or a bad continuation byte returns 0 and advances by one byte, also as before.

The existing test for the overlong '/' must change to expect three replacement characters followed by 'x'. The surrogate case, the radio emoji and the line with control characters should keep their current expectations, which confirms the rest of jsonString behaves the same.